When a species needed for a mineral's reaction is missing from the fluid, `actpro` reports this by returning a special sentinel value, `log_q_marker`, in place of log Q. Callers and tests have to compare against that number, and a real log Q could be confused with it or used in arithmetic by mistake. The wanted outcome is that `actpro` returns no value at all when a species it needs is absent, and a log Q otherwise. This makes "no product" impossible to mistake for a number. The tests should check for absence directly.

Today `actpro(j, m, logm, loggam)` returns a double. When a required species is absent it returns `log_q_marker`, and the test fixture's `q(j)` passes that straight through. The test for missing species therefore compares `fl.q(j) == log_q_marker` for every mineral. It also checks the strict presence limit on H2S for pyrite and the goethite case against the same constant. Because absence is carried inside the value, any caller that forgets the comparison feeds the marker into saturation arithmetic.

I'm changing `actpro` to return `std::optional<double>`, empty when a species is absent. Another option would be a separate boolean out-parameter, but that still leaves a meaningless double in the result. The related solver and reader changes in this round also move to returning result objects rather than side channels. So the optional fits the same pattern. In the test fixture I add `product(j)` that returns the optional. I keep `q(j)` as `product(j).value()`. That way the numeric tests stay short and fail loudly if a product they expect is missing. The missing-species tests switch to `has_value()`.

The edge cases to pin stay the same. Without aluminate, exactly the aluminous minerals (1–3, 7, 10, 11, 13–18, 22, 24, 25) have no product and every other mineral still has one. An H2S molality of exactly 1e-20 counts as absent and 2e-20 as present, because the limit is strict. H+ and OH- are never tested, so talc still gets a number with log m = 0, and goethite still has a product. Every other caller of `actpro`, and any use of `log_q_marker`, probably needs updating to handle the empty case. I'll still need to check whether the marker can then be removed.